The test harness's throw check passes whenever the expression throws anything at all. So a test meant to confirm that the library reports a fatal error also passes if something unrelated fails, such as a std::bad_alloc or a different error kind. Throw checks should name the expected error kind. They should fail, with a clear message, when nothing is thrown, when a different kind is thrown, or when the exception is not the library's error.

Today CHECK_THROWS(expression) evaluates the expression inside a try with catch (...), sets a flag, and reports only when nothing was thrown. It never looks at what was thrown. Tests like pushing the na marker into a series, building utc(2023, 2, 29), or overflowing Duration::from_parts therefore cannot tell the intended kovalt::Error apart from any stray exception. The fix is to add a second argument, error_kind, to the macro. It catches const ::kovalt::Error& first and compares kind() against the expected value, then falls back to catch (...). I'm not adding a separate variant next to the old one, because a kind-less check would stay available and keep hiding mistakes. Making the argument mandatory forces every call site to say what it expects.

The harness header needs base/error.hpp so it can see kovalt::Error. Instead of a bool, I'll keep a const char* outcome that starts as "did not throw" and becomes nullptr on success, or names the mismatch. The report then builds a std::string containing both stringified arguments. Every existing call site has to gain the kind argument, probably kovalt::ErrorKind::fatal for each current case, and those files need checking. If anything still calls the one-argument form, it will fail to compile, which is the point.